The benchmark's "lost" count mixes two different failures. One is bodies the engine removed; for our engine, that means bodies that left the world's box. The other is bodies that ended below the ground or with non-finite poses. I want the two reported separately, so a loss can be traced to tunnelling or to removal, especially now that rain goes up to 4000 bodies.

Right now RunScene walks the final body samples and bumps result->lost once for any body that is not alive, has a non-finite pose, or, when the scene has ground planes, sits below y = 0. All of these collapse into one number, so the printout cannot tell removal apart from falling through the floor. I'll split the count into two fields on RunResult. One is removed, for bodies that are not alive. The other is underGround, for bodies that are alive but non-finite or below the ground. I'll keep lost as their sum so existing readers and reports stay valid.

A dead body counts only as removed. It is never checked for position, so no body is counted twice. Non-finite poses go under underGround, which is a slight stretch of the name, but it matches the existing comment about ending below the ground. Beyond RunScene, three other places need the new fields: the single-run printf, the isolated-run snprintf, and the parser that reads the numbers back. The writer and parser must keep the same field order. A test should check that removed plus underGround equals lost, and that a removed body is never counted as underground.